When a user asks for help and the desktop has no program that can open the HTML guide (for example, no browser is installed), the window stays silent. The user should be told that the guide could not be opened and where it lives, so they can open it themselves.

Right now the default OpenDocument hook calls QDesktopServices::openUrl and returns its result. On Linux that hands the file to xdg-open and reports success as soon as the opener has started. If xdg-open then finds no handler, it exits non-zero and nobody hears about it, so the help command shows no error. The fix is to run xdg-open myself, when QStandardPaths can find it, as a QProcess I can watch. If it finishes with a crash or a non-zero code, or fails to start, I show HelpNotOpened followed by the path, through ShowError. If there is no xdg-open, I fall back to openUrl.

I won't call waitForFinished, because xdg-open may keep a browser in the foreground. That would block the window for as long as the browser is open. So the check is asynchronous: the hook returns true and any failure is reported later. The QProcess has no parent, so the opener is not killed when the window closes. The finished handler calls deleteLater, and so does the errorOccurred handler when the opener fails to start. For errorOccurred I only handle FailedToStart, because the other errors are followed by finished anyway. The header comment needs to describe this default.

A test should put a fake xdg-open that exits 3 on PATH and leave OpenDocument unset. After the help click it should wait for an error that starts with HelpNotOpened and ends with the guide's path.